Every refused local connection from another user, or from a socket whose owner cannot be found, writes its own warning line. A caller that keeps retrying can flood the log and push the owner's history out through rotation. Refusal lines should be limited per caller, with counts of the ones not logged.

Today isOwnUser hands back only a per-connection `reason`. That text names the calling socket's address when the owner is unknown, so it differs on every connection. The gate logs "Refused local connection from " plus the caller's address, ": " and that reason each time. To log at most one line per caller and interval, with later refusals counted, I need a key that stays the same across one caller's connections. The reason string is not usable because of the address. So I give isOwnUser an optional `caller` out-parameter that defaults to nullptr, which leaves existing callers alone. It gets "another user (uid N)" or "sockets of unknown owner". The reason keeps its current text, built as "called by " plus the same user phrase.

All unknown-owner sockets then share one key. That is intended, because their addresses vary. On the own-user path `caller` is left untouched. The header comment should give both forms as examples. Tests should check the exact caller strings for the other-uid and unknown cases, and that passing no caller still works.